When a VST3 host sends a process call with more samples than it announced in setupProcessing, the plug-in handles only the first block-size frames. The rest of the host's output buffers keep whatever was there before, which is audible garbage, in both 32-bit and 64-bit processing. Hosts are not supposed to do this, but some do, so every frame of such a block should be processed. MIDI messages that the plug-in sends from ProcessBlock during a long block should arrive at their true sample offsets within the whole block, not bunched at the start.

Today the processor sizes its scratch buffers to the set-up block size and clips any longer block to FramesThatFit. AttachBuffers converts only that many 32-bit input frames into scratch. ConvertOutputsTo32Bit copies back from frame 0 for nFrames, and the processor test encodes the limit directly: with a block size of 4 and 64 frames, frame 3 is written and frame 4 keeps its old value. Nothing beyond the fitted part ever reaches ProcessBlock, and nothing is written to that part of the host's outputs.

One fix the code itself suggests is growing the scratch buffers to the incoming length. That means allocating on the audio thread, and the host has already told us the size it intends to use. I would rather walk the block in pieces of at most mBlockSize. Each piece goes through ProcessBlock, and 32-bit outputs are converted at an offset into the host buffer, so ConvertOutputsTo32Bit needs a start argument. Before each later piece, the next slice of 32-bit input is converted into scratch. For that, AttachBuffers has to remember the host pointer for inputs as well as outputs in mIncomingData. When the host hands us doubles, the channel slots probably point straight at host memory. I think those slots should be advanced by each piece's length and moved back afterwards, while slots that point at scratch are left alone. A small helper running a callback per piece would serve ProcessBuffers for both sample types and PassThroughBuffers too. The latency delay has to stay continuous across pieces, and the processor tests should cover that.

There are several edge cases. The last piece is a remainder: 10 frames at size 4 gives 4, 4, 2, while size 5 divides evenly and size 1 gives ten single frames. A block shorter than the block size is one piece, unchanged from today. A block size below 1 means not even one frame fits. There the host outputs should be silenced rather than left stale, except when the host accumulates into its outputs, where adding nothing is already right. After the loop the slots must be restored and the current piece start reset to 0, so code outside ProcessBlock sees a clean state.

The second issue is timing. A plug-in that calls SendMidiMsg from ProcessBlock gives offsets relative to the buffers it was handed, which are now a piece. The processor needs to expose the frame where the current piece starts. It should probably be public, since plug-ins may want it too. The VST3 SendMidiMsg would add it to the message's offset before queuing, so the output event list gets block-relative offsets. Other wrappers that queue outgoing MIDI probably need the same adjustment, and I still need to check them.

For the VST3 tests, I set up a block size of 4 and send 10 frames with distinct values per channel and frame. Output buffers are prefilled with a sentinel. The test then checks that every output frame equals the test effect's gain applied to its input, once with kSample32 and once with kSample64. The test effect's exact gain is something I should confirm when writing the expectation.

A second test uses a subclass that sends a note at offset 1 from each ProcessBlock call. With pieces starting at 0, 4 and 8, the output event list must carry offsets 1, 5 and 9. At the processor level, the tests should pin down the piece lengths and starts for several block sizes in both sample types, the start read back as 0 afterwards, doubled outputs everywhere, silence when the block size is 0, and an unbroken latency line in pass-through.